The framework sources, headers and tests are formatted inconsistently: some trailing comments are hand-aligned with extra spaces, and brace placement varies between files. I want one uniform style everywhere so that later changes produce clean, focused reviews. Behaviour must stay exactly the same.

In the file class header, most trailing comments sit one space after the declaration, such as the one on Seek. The comments on Read and GetFileName are instead padded with several spaces, probably to line them up by hand with neighbouring lines. The other files have the same kind of drift. K&R braces are mixed with braces on their own lines, namespace-closing comments use two spaces, and constructor initializer lists wrap at different widths.

I am settling on a single space before every trailing comment rather than aligning them all to a column. Column alignment breaks whenever a declaration is renamed or lengthened, and a single space is what a formatter keeps stable. Only whitespace changes here; the declarations, defaults and comment wording stay identical. No new test is needed: the existing file and archive tests, changed only in whitespace, should pass. A formatter check over the tree should then report nothing to change.